A sampler thread that cannot open its device, or whose failed read goes over the I/O-error limit, ends the whole process on the spot. Other sampler threads may still be writing to the log. The failure should still decide the exit code, but the run should end cleanly from the main thread once every sampler thread is done.

Right now `samplerThread` calls `exitWith` directly in two cases: when `reader.open` fails, and when a read error goes past the limit. The process dies while other threads may be halfway through a read or a log line. I'd rather keep the thread's job to three steps. When the device cannot be opened, it stores the code in `runStatus`, using a compare-exchange so an earlier failure from another thread is not overwritten; after a failed read past the limit, `runStatus` already holds the code. It pushes a stop request, so each other thread ends after its current read. Then it leaves like a finished thread. The monitor in `sampleDevice` then needs to treat a nonzero `runStatus` as "device done". It must join the threads, skip the final tick and the `EXIT_CODE_THREADS_ENDED` exit, and return false, so that the caller ends the run.

The header comment must stop claiming anything about the process ending. It should give the codes: 12 for an open failure within the limit, 14 beyond it. Tests should check that a failing thread's code survives to the exit, and that every thread is joined first.